When `show --xlsx` exports a filtered set of apps, the workbook does not record which filter picked them. A reader of the spreadsheet cannot tell whether it holds every app or only some. The workbook's sheet about the scan should state the filter that was applied, as the report already does.

In Show::execute, the filter is built as a temporary. `AppFilter(parser).rows(shown)` produces the rows, and then the filter is discarded. SpreadsheetExport::inventory gets the inventory, the fields and the rows, but nothing describing the filter. So the "Device" sheet only lists the device and scan items and the device facts. I am giving SpreadsheetExport::inventory a filter string and having it write a "Filter" row after the scan items.

Here I keep the AppFilter as a named local, so one object supplies both the rows and the filter text and the two cannot disagree. I then pass `filter.text()` into the xlsx export. The GUI path in ExportCommand::spreadsheet needs the same parameter and has to capture it in its lambda. When no filter is set the text is probably empty. In that case the row should still appear with a blank value rather than be left out. A test should export with and without a filter and check the "Filter" row on the Device sheet.